Mp3Info reports how an analysis ended as a bare int that is compared against three int constants. Nothing stops a caller from mixing those results with other integers or forgetting which values are possible. Its plain accessors (header(), xingPresent(), id3v1Present(), fileSize(), firstFrameOffset(), audioEnd()) are also named in a different style from the Get… methods beside them. The statuses should become a proper typed result that keeps the numbers callers have always seen. The accessors should follow the class's Get/Has naming, so the interface reads consistently and misuse shows up at compile time.

Today Open, OpenBytes and the private Analyse all return int. The values come from kStatusOk (0), kStatusCannotOpen (2) and kStatusNoFrame (4), which are static constexpr ints on the class. Open picks between cannot-open and no-frame depending on whether ReadOnlyFile reported kNoResources. Analyse returns no-frame when FindFirstFrame fails and ok otherwise. Because the return type is int, the compiler accepts any integer comparison, and a reader of the signature cannot tell what the function may yield.

I want a scoped enum, Status, nested in Mp3Info, with kOk, kCannotOpen and kNoFrame. Each keeps its explicit value of 0, 2 and 4, so anything that logs or forwards the number sees no difference, though it now has to cast to get it. I choose a scoped enum over a plain one because it neither converts implicitly to int nor leaks its names into the class scope. That implicit conversion is exactly the looseness I'm trying to remove. A richer result object would be overkill, since the three cases carry no extra data.

The accessors get the same treatment. The inline getters become GetHeader, HasXingHeader, HasId3v1Tag, GetFileSize, GetFirstFrameOffset and GetAudioEnd, matching GetLengthSeconds, GetSampleRate and the rest. The boolean members behind them get renamed to match: xingPresent_ becomes hasXingHeader_ and id3v1Present_ becomes hasId3v1Tag_. In the implementation that touches Reset, the Xing detection in Analyse, the ID3v1 tail check and the audioEnd_ computation, GetLengthSeconds, and GetAverageBitrate. The logic itself stays the same. The tag is still sought at the real end of the source, audioEnd_ still subtracts kId3v1Size from fileSize_ when the tag is there, and the Xing frame count is still read only when bit 0 of byte 7 is set. I'll add a short comment over the getters saying what each reports, because the old names were too short to explain themselves.

Edge cases are few because the behaviour is unchanged. The one that matters is the mapping of ReadOnlyFile errors. It has to be Status::kCannotOpen for kNoResources and Status::kNoFrame for everything else, exactly as before. I also need to keep OpenBytes documented as returning only kOk or kNoFrame. It never reaches the file-open path, so that remains true.

The other callers have to move as well. The unit test fixture's Analyse helper returns int today, so it should return Mp3Info::Status, and every assertion should compare against Status::kOk or Status::kNoFrame and use the new getter names. The fuzz harness's CheckResult takes the status as int and calls the old getters, so its signature and checks need the same update. Any other consumer of these statuses, such as a probe that loops over files and probably reports the code outward, still needs a look. Wherever one of them turns the result into a number, it now needs an explicit cast.

For tests, the existing expectations carry over once renamed. Those are the first frame offsets after tags and footers, the 204800-byte search limit, and a zero length after a failed open. They pin down that the refactor does not change results. It is also worth asserting that the underlying values of the three enumerators are still 0, 2 and 4, since keeping those numbers is part of the contract.